When a report is sent to the browser window, the main window's caption and the report buttons (print and the rest) do nothing until the page has fully loaded. A large report leaves them stale or disabled for a while. They should follow the report as soon as it is requested, and the caption should still update once it has loaded.

Today the factory in InstallReports connects only TfrmHTMLReport::NavigateComplete to a lambda. That lambda sets the main window's title from ReportCaption(location) and calls UpdateActions. UpdateActions decides whether a report is loaded from the report window's "navigated" property. That property used to be set on loadFinished, so nothing changed until the load ended. The report window now has NavigateStarted and a "hasReport" property, and ReportLoaded is meant to cover "shows a report, or loads one". So the main window has to react at the start of a load as well. I pull the lambda out into one local, follow, and connect it to both NavigateStarted and NavigateComplete. That way the caption and the actions get refreshed in both cases without writing the code twice.

Acting on a report before it has loaded is fine because, on the report side, a print waits for the load to finish. The second call on completion is still needed, because LocationName and hence the caption can change once the title is known. The main window's switch from "navigated" to "hasReport" goes with this. A test should check three things: the actions are enabled right after navigation starts, the caption changes on start and again on completion, and the caption and buttons follow the most recent navigation rather than an earlier load it interrupted.